Vertex buffers smaller than the pool size always get carved out of shared pooled GL buffer objects. GL maps a whole buffer object at once, so a particle system that wants to write its quads straight into its buffer by mapping it cannot do that while a pooled neighbour maps the same buffer. Callers need a way to ask for a buffer object of their own, whatever the size.

Today CreateVertexBuffer picks the buffer by size alone. Requests under BUFFERMANAGER_POOL_BYTES go to NewPooledBuffer and are carved first-fit from the free list. Larger ones get a BufferPool of exactly their size, with no free block. Particle systems are moving to a build step that writes direct quads into buffer objects, probably by mapping them. With pooling, two owners can end up sharing one GL buffer, and both would try to map it. I could lower the threshold or add a separate creation call. Instead I'll add a trailing bool ownBuffer, defaulting to false, and send such requests down the existing dedicated-buffer path. That reuses its exact-size pool and its deletion on release, and no current caller changes.

Edge cases: without the VBO capability the flag must change nothing and still give a client buffer. Later small requests must keep sharing the pool. The header comments need to explain why an owner would ask. A test should pin several things down. The own buffer gets its own GL name at offset 0. glBufferData is called once with its exact size, and its pool holds only itself with no free blocks. The free list stays unchanged. Releasing it deletes its GL buffer and removes its pool.